The prescription card box converts line breaks by its own rule: a stored lone CR is not turned into a line break when shown, unlike in the paper view, medical record and template windows. All of them should convert stored CR LF text and box text by one shared rule.

Today the card's textChanged handler in PrescriptionWindow::buildRightSide turns every LF into CR LF. The cardTextChanged handler only turns CR LF back into LF, so a lone CR in stored card text is passed to the box as is. What the box then returns is probably not what was compared, so the guard against a needless setPlainText is unreliable. The paper view, medical record and template windows each carry their own copy of the same pair of conversions, and the copies differ. PaperView's fromBox does not normalise before adding CRs, while the storedForm copies do. I am moving one version into a shared helper under text/ rather than patching the card code in place. That way all these windows follow the same rule.

The shown form maps CR LF, and then any lone CR, to LF. The stored form normalises first, so text that already holds CR LF does not end up as CR CR LF. The helper's source and header probably need adding to the build. Tests should check that a lone CR and a CR LF both show as LF, and that LF is stored as CR LF. They should also check that CR LF is stored unchanged and that shown-then-stored text round-trips.